The single-field dialogs (the font-number picker and the save-print-table title prompt, and probably others) each carry their own copy of the same layout and keyboard code. This covers centred OK/Close buttons, fixed margins and size, Close rejecting, F3 for OK, F12 for Close, and Enter not moving focus on. Keeping these copies in step by hand is error-prone. They should share one definition so the dialogs look and behave the same.

Right now TSelectFontNumberForm's constructor builds its own layout. It puts the YearEdit row in a QHBoxLayout, then a second QHBoxLayout holds Button_ok and Button_Close with a stretch on each side. Both go into a QVBoxLayout with margins 24, 20, 24, 16, spacing 16 and SetFixedSize. It then wires Button_Close to reject() and makes a DialogKeys that turns off enter-moves-on and binds F3 to OK and F12 to Close. TSavePrintTableForm repeats this block line for line. I plan to move it into one helper, layOutOneBoxDialog, in a forms/OneBoxDialog header. It takes the dialog, the content row and the two buttons. Each form still builds its own row and keeps Button_ok's OnClick, because okClick differs per form.

I'd rather have a free function than a shared base class. These forms already derive from whatever they use now, and only the layout and key setup is shared. The helper has to reproduce the same margins, spacing, fixed size, Close-to-reject wiring and key bindings, so nothing visible changes. The includes for DialogKeys and QVBoxLayout go away from the forms. A test should check, for one form, that F3 fires OK, that F12 and Close reject, and that Enter does not move focus on.